In the device picker, clicking an output-device row checks it at once, so a screen reader reports it as selected before the owner has actually applied the choice. A stale row may also stay checked. Each row's checked state should come only from the current selected device.

Right now each row in DevicePickerView is made checkable and autoExclusive. A click toggles it through QAbstractButton::nextCheckState, and Qt's auto-exclusivity unchecks its siblings. markSelectedRow only ever calls setChecked(true) on the matching row and relies on exclusivity to clear the others. Because of that, the checked state follows the click, not selectedDeviceID_. If no row matches, nothing is cleared, and I suspect Qt also refuses to uncheck the last checked auto-exclusive button. ButtonAccessible chooses the RadioButton role from autoExclusive, so that is probably why autoExclusive was enabled in the first place.

I'll give PaintedButton an explicit "exclusive choice" mode. It makes the button checkable and overrides nextCheckState so a click only emits its signal and leaves the state alone. The accessible role then keys off isExclusiveChoice instead of autoExclusive. markSelectedRow sets every row to checked or unchecked explicitly. Tests should cover three things: a click leaves the checked state unchanged, the role reads as RadioButton, and an ID that matches no row leaves every row unchecked.